Several forms and their tests are formatted differently from what the project's code formatter produces. Hand-wrapped initializer lists, a few `for` loops over widget lists, and an empty `catch` block break lines in places the formatter would not, so every run of the formatter rewrites them. That adds noise to unrelated work and makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour: tab order, cleared fields and hidden or shown widgets must stay the same.

In the customer update form's constructor, the `set_tab_order` call gets its widget list wrapped by hand into three ragged lines. In `build_fields`, the loop that hides the tax caption, `In_KZHOHO` and `L_KZHOHO` breaks its braced list after the second cast, and the loop that clears every `pf::BoxControl` with `Set_Text("")` wraps its list at a different point than the formatter would. `Form_Load` has an empty `catch (const std::exception&)` spread over two lines, and the loop that sets `L_NOHIN`, `L_NOHINSHO` and `In_NOHINSHO` visible breaks its list the same way the tax loop does. All of this compiles and works. It just isn't what the formatter emits.

These lines were probably wrapped by hand, or under older formatter settings, at a narrower width than the project's current configuration. The formatter wants several things. It aligns the entries of a long braced argument list in columns when they wrap. It puts the whole cast list of a range-for on its own continuation line after `for (QWidget* w :` and does not split it. It fills the clear-loop list out to the column limit, and it collapses an empty catch body to `{}`. So the fix is to run the formatter over the file and keep what it produces. Fiddling with each line by hand would just drift again.

I considered going further. I could pull the repeated `static_cast<QWidget*>` lists into a helper, or shorten the long lists some other way, so they fit more naturally. That would be a real code change mixed into a whitespace pass, and it would make this harder to review. I am keeping it strictly to layout, so a reviewer only has to check that tokens and their order are unchanged.

The main thing to watch is that nothing but whitespace moves. In the tab-order list the sequence must stay `In_Tscd` through `In_MAIL`, then `B1`, `B4`, `TZsrc`, `In_NOHINSHO`, `In_Comment`. Column alignment makes it easy to misread a reflowed list, so I will compare token order, not look at the shape. The clear loop must still include `In_KZHOHO` even though that field is hidden. The `try` around the `M_SYSTEM_NOHINSHO_N` query must still swallow the exception and leave `pattern1_name` at its default.

The same reflow belongs in the neighbouring files, so the whole tree is formatter-clean at once. Those files are the layout test, where the `case` labels inside the `switch` on `f.kind` lose an indent level and the long caption table gets rewrapped. They also include the slip main form's `set_enter_order`, where the wrapped order vector is column-aligned and its trailing index comments are realigned. In the customer-list event filter, the one-line `if`/`else` that closes the focus ring goes onto separate lines. In the enter-order tests, the expected name vectors are refilled. Other files the formatter touches probably need a look as well, so I should run it over the whole tree rather than guess.

No new test is needed because behaviour does not change. The existing tests already pin down what matters. The enter-order tests check the exact focus sequence, and the layout tests check field kinds, lengths, IME modes and captions. Those should pass unchanged, which shows that reflowing the lists reordered nothing. A second formatter run over these files should then report no differences.